Line reading in LineReader is slower than it needs to be on large game text and list files. It walks every line character by character, and findLine copies each line it checks. I want the same lines, the same line endings and the same positions, with less work per line.

Today readLine starts at m_pos and steps an index forward until it hits '\n' or '\r' or the end of the text. It stores up to kMaxLine characters in m_lastLine, moves m_pos to that end, and then deals with a CR. findLine calls readLine and keeps its result as a new std::string for every line it tests. I'd rather lean on std::string_view's find, which the library can do faster than my own loop. I take a view of the rest of the text, find the first LF (or the end), and then look for a CR only inside the part before that LF. The smaller of the two is the same end the loop finds today.

So a CR LF line still stops at the CR, and the CR handling after it stays as it is. A last line with no ending still runs to the end of the text. In findLine I call readLine only to move forward and compare against m_lastLine by reference, so findLine keeps no copy of its own, though readLine still returns a std::string by value. That matches today only if readLine returns m_lastLine, which is probably true but needs a check. Tests should pin LF, CR LF and lone CR endings, a last line with no ending, lines longer than kMaxLine, and findLine matching a prefix.